When the pack builder cannot read a mirror level file's rooms, the error it gets from building the friends cache comes without the file's name. Today the builder adds the name itself. The wanted error names the file the same way the other level-file errors do, and callers should no longer have to check an error string to notice a failure.

Today buildFriendsCache takes an out-parameter string. It calls loadMirrorRooms with an empty file name and catches level::tLevelFileError. It then copies the message into `error` and returns an empty vector. Callers have to test `error` to tell a failed read from a real cache. The pack builder also puts "levelFile: " in front of the message itself, because the message carries no file name. I want buildFriendsCache to take the file name as a string_view instead. It will pass that name to loadMirrorRooms and let tLevelFileError propagate. The message then reads "l.bin: no [PARAMS] section in [LEVEL1]", which matches what loadMirrorRooms gives elsewhere.

Because the function now throws, every caller has to handle the exception. The pack builder's lambda needs to include level/level_sections.h, catch tLevelFileError, print e.what() after "packbuilder: ", and return an empty vector as before. The header comment has to describe the throw. The design test should call the function with "l.bin", expect it to throw on {"[LEVEL1]"}, and compare what() against the text that includes the file name. Any other callers still need a look.